All the sources sit in one flat directory, so the sine-cosine headers, the generated tables and the accumulation kernel headers are mixed together. Group them by component, with generated output kept apart. Every translation unit must still build and include the same code.

The AVX2 sine-cosine fast path includes sincos_internal.h and sincos_tables.h by bare name. It also textually includes sincos_kernel-inl.h after defining its Vec and Mask helpers such as sameValue, bothSet and allSet. The scalar and AVX-512 sincos files do the same, the slow sincos file includes only the internal and table headers, and the accumulation kernels include kernels.h and kernel_body.h. Everything relies on one flat include directory. Once the headers move under sincos/ and accumulate/, with the tables under sincos/generated/, each include has to name its component. That keeps where a header lives visible at the include site and stops near-identical names from colliding.

In this file that means including sincos/internal.h and sincos/generated/sincos_tables.h. The inline kernel becomes sincos-inl.h by bare name, probably because it resolves relative to the including file's directory. The include must stay inside the anonymous namespace, right after the helper definitions. The build's include paths and the step that writes the table header probably need updating too. The test is simply that every instruction-set variant compiles and produces the same results as before.